Games whose archive carries byte code instead of compiled routines do not run at all. When code units are built, a unit is only created if the game's code is compiled. Event code from a byte-code game therefore does nothing. Scripts fail to compile with a message saying the game has no compiled code. The runner should be able to load and execute byte-code event and script bodies, including the debug source and line information needed for error reports. Compiled games must keep behaving exactly as they do now. This matters because many game archives ship only byte code.

Today a CCode is built from a code index only when Code_IsCompiled() is true. It then looks up a script entry and keeps its routine pointer. Code_Add produces a null unit whenever the game is not compiled. Code_RunUnit only knows how to call m_pEntry->routine. So for a byte-code archive every event slot is empty and nothing runs. The archive loader is also being taught to keep the CODE chunk and its entry count when the game is not compiled. That means the entries are available, but nothing in this file consumes them.

The need is for CCode to carry what the interpreter wants. That is a VMBuffer over the entry body, the body pointer itself, the start offset, the local count, and the argument count and flags. For error reporting it also needs the source text and line table. I fill these from Code_GetCodeEntry only when the game is not compiled and the index is non-negative. That keeps the compiled path untouched. The argument word packs the count in its low 13 bits and three flag bits above them, so I mask with 0x1FFF and shift by 13 with 0x7. The debug info comes from Code_DebugInfo into m_pSource, m_pLines and m_lineBytes.

I could give byte code its own unit type. But CScript and the script code already hold a CCode, and VM_ExecuteCode takes a CCode, so extending the existing class is simpler. Every new member gets an initializer, because compiled units must not leave these fields holding garbage. That especially matters for m_pBuffer, since the destructor now deletes it. m_pSource defaults to an empty string so callers like CScript::GetSource can rely on it. The delete must come before the early return taken by unlinked units. Otherwise a unit built with a negative index would leak, though such a unit never gets a buffer anyway.

Code_Add must now create a unit when either the game is compiled or Code_CodeEntryCount() is greater than zero. An index of -1 still yields a null unit. In Code_RunUnit the compiled routine keeps priority. Byte code runs only when there is no routine and the buffer holds at least one byte, so an empty body runs nothing. The eventFlag parameter, unused until now, is passed through to VM_ExecuteCode. The call passes no arguments and leaves the remaining pointers null.

Several other places have to follow. CScript::Compile now builds a CCode for byte-code games. Script_Perform routes bodies through VM_ExecuteCode and wraps errors with the script name. Script_Prepare runs the whole entries once under the object model so they can define their methods. A header change probably adds the new members and includes Code_Load, Code_VM and Devize_Load.

Tests should pin down four things. A byte-code archive produces non-null units whose buffers match each entry's length, local count and argument split. Event code with a non-empty body reaches the interpreter with the event flag intact. A zero-length body is a no-op. A compiled archive still calls its routines and never allocates a buffer. Destroying units, linked or not, should release buffers without leaks or double frees.